The puzzle game tests are split into many small cases that each repeat the same setup: write the easy grid, start the game, check one thing. One long case plays the whole game, typing a wrong digit before each right one, and then also saves the puzzle to a file. The checks are hard to follow, overlap, and mix file saving into a test about playing by keys. I want fewer cases, each a readable scenario with a short comment saying what it pins down. Every behaviour now covered should stay covered, except saving, which belongs with the file commands.

Right now `WholeGameThroughKeysEndsInTheGoal` does several things at once. It sets `host.clock`, checks the opening progress text and sound, and checks that the cursor starts on column 0. It shows that a given at (3,0) refuses a '1'. Then, for every open cell, it types a wrong digit and then the right one. After that it checks the goal caption, the mode, the last cell and the line after the grid. Finally it saves through `puzzle.SaveFile()` and reads the file back with `base::ReadLines`. Beside it sit `TakingAMoveBackRestoresTheCell`, `EscapeLeavesAndOtherKeysChangeNothing` and `EntryWithoutAGridSaysSo`, and each starts its own game or memo.

I'll split by behaviour, not by setup. The first case covers playing by keys. It starts the game, checks the progress text and sound, types and steps back and forward, and confirms that replays record nothing. It then tries the '1' on the given at (3,0). It ends with the keys that are no digits and with Escape. All of these run in one live game, so sharing one start loses nothing. Moving the given check after the undo and redo checks should be harmless, because those touch only cells (0,0) and (1,0). The second case covers only the goal. It types the right answer into each open cell and checks the goal caption, the mode, the circled digit at (8,8) and memo line 20.

In the goal case I'll drop the wrong-then-right typing. Correction in place is already shown by the undo and typing checks, and the pairs just double the keystrokes. I'll also drop `host.clock = 1000`, since nothing in the case reads the clock. I'm also asserting the last cell as `answer[80]` at (8,8) rather than tracking `last`. That holds only if cell 80 of the easy puzzle is open. I need to check `kEasyPuzzle`; if its last cell is a given, the check would compare the given's glyph with a circled digit and fail. The check that the cursor starts on column 0 goes away. I should make sure some other test still covers the starting cursor, or put the check back.

Saving goes out of this file entirely, and with it the `base/file_io.h` include. Whether the file contains the puzzle, a blank line and the answer is a file command concern. I still need to confirm that a puzzle commands or file test pins down that three-part save layout. If none does, the check must move there and not simply disappear.

The entry-without-grid case folds into `NewEntryTypedTurnedAndClearedInPlace`. The memo starts as the single line "前の行", which has no grid, so `StartEntry` must fail with "数独が見つかりません" and leave the mode at None. Then `NewEntry` proceeds on that same memo. This relies on a failed `StartEntry` leaving the memo untouched, and the later check that line 0 is still "前の行" covers that. The mode check straight after `NewEntry` and the second line-0 check after the rotation are redundant. The mode is asserted as PuzzleEntry after the transform anyway, so both can go.

Each remaining case gets a leading comment that states its claim in words, matching the style of the other test files. The tests should pin down a few things. Digits go into open cells but not onto givens. Stepping back and forward restores cells without adding history. Non-digit keys leave the memo lines unchanged, and Escape returns the mode to None. Completing the grid fires exactly one goal with the level caption and keeps the surrounding text. Entry refuses a memo without a grid.